The reports list screen has a "Saldos pendientes" option, but picking it produces nothing. It should ask which day to report on (empty means today) and show what is owed to card holders at the end of that day. Separately, the list's column widths drift when the screen sits inside the main window.

Today the screen reacts to the unused-balance and statement options through addDirectReport and double-clicks, but OptSaldos is not wired to anything. Unlike the other direct reports, this one needs a day first, so it cannot use the fixed addDirectReport path. I'll give the header a protected showLiabilities and a private askLiabilityDate that returns std::optional<QDate>, hence the optional include. Cancel yields nullopt and no report. Empty text means today. A text that doesn't parse, or a date after today, gets a message and the prompt again, in a loop. Then it calls produce with a heading period of that single day and repository.liabilities(date), without the printer warning.

The column fractions currently follow only the screen's resizeEvent, but the list settles its size later, inside the main window's frame. So I'll filter the viewport's Resize events too, which means overriding eventFilter. A test should cover three cases: cancel gives no preview; an invalid date and a future date each get their message, in order; and the valid day's report has the right title and rows.